In the text layout for TEventDataUpdateContactLog, the labels for Requeued and Contact are written out by hand and merely duplicate the member names. They can drift out of step if a field is renamed. The layout should be made consistent with the other event layouts being tidied the same way. It should list one field per line and produce the same text output.

Right now Text passes a literal label plus the member for every field. For Requeued and Contact, the label string is exactly the member name. RecordKey, ContactID and AgentKey are shown under the shorter labels "RecordK", "CID" and "AK", and ContactType under "CT". The other layouts are moving to MEMBER wherever label equals member name. I am applying the same rule here. Requeued and Contact switch to MEMBER. The abbreviated ones keep their explicit labels, because MEMBER would change the printed keys. The Colon(": ") on Contact has to stay attached after the switch. I am also breaking the call to one field per line to match the reformatted layouts.

The output should not change. A test should render an update-contact-log event and pin down the exact text. That includes the abbreviated labels, the field order, and the ": " separator before Contact. Wire is untouched.